Quadratic and conic models cannot be solved today. QXoptimize and QXoptimizeQP refuse any model with quadratic objective terms, quadratic rows or cones, returning a "not supported" error, even when the problem is a convex QP or a second-order cone program that the interior-point solver could handle. Users want QXoptimize and QXoptimizeQP to solve such convex models and return the optimum. Nonconvex, nonlinear and mixed-integer quadratic or conic cases, and the nonlinear method, should still be refused cleanly. MILPs given to QXoptimizeQP should keep going to the integer solver.

At present optimize returns QXERR_NOT_SUPPORTED whenever the method is QX_METHOD_NLP or the class is not linear. optimizeQP sends purely linear continuous models to the LP path and linear models to solveMIP, and refuses everything else. The driver test QuadraticModelIsNotSupported expects both entry points to reject a model with a single quadratic objective term. That test records the old limitation and no longer describes the behaviour I want.

I plan to route quadratic models to the interior-point method whatever method is requested. Cones will accept only methods 0 and 3; other methods get QXERR_BAD_SOLVER_TYPE. The nonlinear method and nonlinear data stay unsupported, and so do cones mixed with quadratic terms. optimizeQP needs the same split. The MILP branch now also requires cls.integers. Integer quadratic or conic models get QXERR_NOT_SUPPORTED, and quadratic rows that fail a convexity check return QXERR_NOT_CONVEX before the barrier call. solveSerial also needs to send nonlinear classes to a quadratic/conic solver before the trivial and linear paths.

For the driver test, the quadratic-only model now has to pass when called with the default method, so the refusal test narrows to QX_METHOD_NLP. The MILP route in optimizeQP is easy to break with the new class checks, so I'll add a test for it: load the same integer model twice, solve one copy with QXoptimizeQP and the other with QXsolveMIP, and require that the log contains "Solving MILP...", that the statuses match, and that the QX_DINFO_MIP_OBJ values are equal. The known-optimum QP and cone cases belong in the barrier tests.